The benchmark programs each carry their own copy of the same plumbing. Each one opens a raw ODBC connection from a connection string, allocates statement handles (sometimes with a 30-second query time-out), re-runs its own executable as a child process to time a phase and read back its CPU time and peak memory, and takes the median of repeated timings. The copies have started to drift, and every new benchmark adds another one. The benchmarks should share one implementation of this plumbing, and each benchmark should keep measuring exactly what it measures today.

In this benchmark, rawPhase opens its own ODBC connection. It allocates a DBC handle against db::odbc::environment(), wraps it in db::odbc::Handle, calls SQLDriverConnectA with SQL_DRIVER_NOPROMPT and checks the result as "connect". It then reuses the same SQLHANDLE variable h to allocate the statement. runPhase forks, redirects the child's stdout into a pipe, and execv's /proc/self/exe with the phase arguments. It reads the output, then calls wait4 to collect the exit status and rusage. From rusage it takes user plus system CPU time and ru_maxrss. A local median sorts a copy of the values and averages the middle pair when the count is even. The other benchmarks carry nearly the same connection and statement code, and at least one also uses wait and rusage, so these pieces are repeated across files rather than specific to this one.

I plan to move the pieces into a shared support header under the bench namespace. connectRaw takes a connection string and returns a connected DBC Handle. rawStatement takes a DBC handle and an optional query time-out and returns a statement Handle. runSelf takes the argument vector and returns a ChildRun carrying out, exitedZero, cpuSeconds and maxRssKb. median moves there too and is pulled in with a using-declaration, so the call sites stay the same. A single ChildRun result is better than a helper that parses "%lld %lf %lld" inside it, because the other benchmark prints four fields in a different format. Parsing stays with each caller, and the helper only reports how the child ended and what it cost.

Two details in rawPhase need care. The current code reuses h, so once the statement is allocated, h no longer names the connection. In the new version SQLGetInfoA must query dbc.get(), and h must be taken from st.get() only afterwards, for the SQLExecDirectA, SQLNumResultCols and check calls that still use it. The bare rawStatement(dbc) here must not set a query time-out, since the raw query runs without one today. The time-out belongs only to callers that pass 30. The t0 timestamp stays before connectRaw, so connection time is still counted in the raw phase as it is now.

Moving runSelf must keep its behaviour. Output is read until EOF before the wait. A non-zero exit or a signal counts as failure. CPU time sums utime and stime with microseconds divided by 1e6. maxRssKb comes straight from ru_maxrss. The original returns an empty PhaseResult if pipe fails, and the helper has to report that case so that exitedZero is false and r.ok ends up false. median still has to return 0 for an empty vector.

The other benchmarks need the same edits. The import benchmark's RawFacility::stmt becomes rawStatement(dbc, 30). The writer benchmarks' Raw constructors use connectRaw and rawStatement, with the time-out only where it exists today. The import benchmark also replaces its long KELConfiguration, logger and message-box setup with a context object from a header, ImportBenchContext.h, and its failure message takes the log directory from that object. This file loses its sys/resource.h, sys/wait.h and unistd.h includes because none of their uses remain here. The algorithm include stays, since other code in the file may still use it.

A test of the shared helpers should check median on odd, even and empty inputs. It should check that runSelf captures stdout and reports exitedZero false for a child that exits non-zero. It should check that connectRaw with a bad connection string raises through db::odbc::check. For this benchmark, the output line should still report the same row count and checksum as before.